Preset names (and any other text) that contain characters beyond the Basic Multilingual Plane, such as emoji, do not survive a save and reload. The framework's JSON writer stores such a character as an escaped pair of UTF-16 surrogates, and when the preset file is read back each half comes in as a separate broken character. The name and any such text come back garbled. A preset's text should read back exactly as it was written, whatever Unicode characters it holds.

Today parseJson9 takes the raw text, repairs its UTF-8 with utf8Text9 and then works through it, tracking depth and whether it is inside a string. It never looks at \u escapes itself. The framework writer emits a character above U+FFFF as two escapes, a high surrogate from D800 to DBFF followed by a low one from DC00 to DFFF. The framework reader decodes each escape on its own, so the pair turns into two invalid characters instead of one. Fixing the writer is not in my hands. So the practical fix is to rewrite the text before parsing: each well-formed escaped pair becomes the real character, encoded as UTF-8.

I do this in a small pass over the UTF-8 bytes and run it on the output of utf8Text9. It returns at once when the text holds no \u, so ordinary files cost nothing. It only acts inside strings. It tracks quotes and copies any other backslash escape through as two bytes, backslash and escaped character together. That way an escaped backslash followed by u, or an escaped quote, can't confuse it. A lone high surrogate, a high surrogate followed by something other than a low-surrogate escape, or bad hex digits are all left as they are for the reader to handle. The hex reader stops at the first bad digit, so a string that ends early can't be read past its end, because the terminating zero is not a hex digit. A backslash just before the end is copied as a single byte.

Tests should pin down several cases. An emoji name written by the framework writer should read back unchanged. An escaped backslash followed by a literal "u" should be left alone. An unpaired surrogate should neither crash nor be eaten. Text outside strings should stay untouched.